Chart axis labels and the amounts in the documents, schedule and comparison views each have their own way of writing a figure. So a chart can show a number formatted differently from the tables. Every amount the charts and documents show should be written the way the tables write it. The only exception is an axis whose ticks are all whole numbers, which should drop the ",00".

Today setAmountTicks asks groupedAmount for 0 decimals when the tick step is at least 1, and for 2 otherwise. groupedAmount is a hand-built formatter in the chart code. It takes the output of EscribirCentims or EscribirImporte and inserts its own thousand stops and decimal comma. It clamps decimals, and it returns exponent forms untouched. That is a second copy of logic that should live with the calc code. Other shell views also call it for plain amounts, so they follow the chart's rules rather than the tables'. Instead I want every caller to use calc::WriteAmount directly. The only chart-specific rule I keep is that a whole-step axis drops the cents, so the axis now passes a bool rather than a decimal count.

The new helper writes the amount with WriteAmount. When the axis is whole, it trims a trailing ",00" only if the text is longer than three characters. One difference from today: a value that still has cents on a whole axis keeps them, where before it was rounded away. niceTicks should give whole ticks when the step is at least 1, so this probably never happens, but it deserves a look. The documents, schedule and comparison files need to include calc/figure_text.h. The test should pin 150000 and -50000 losing their cents on a whole axis, and 0 becoming "0". It should also check that 2500, 0.05 and -0.02 keep their cents when the axis is not whole.